Several service and server files each keep a private copy of the same small text helpers: trimming blanks and control characters, ASCII upper-casing, and case-blind comparison. Each also spells out the same close, clear and add sequence whenever a query gets new SQL. The copies can drift apart. One spot fixing its behaviour leaves the rest behind. Each should behave exactly as before, but from one shared definition.

In the delta statement file, `trimmed` strips characters at or below space from both ends. `upper` maps only 'a' to 'z' and is used on the first four characters of a parameter name to get its prefix. Before binding parameters, `ExecDeltaStatement` closes the query, clears its SQL and adds the statement. The table-columns, delta-script and set-params files and the data-fetch paths carry near-identical copies of these steps. I want one blank-trimming function and one ASCII upper-casing function in a shared text header, plus one statement-setting step in the server module. `trimmed` here stays as a thin wrapper, because callers want a `std::string` while the shared trim probably returns a view. In delta_script, the letter-by-letter `sameLetters` compare becomes upper-casing the trimmed keyword and comparing it to "UPD", "INS" and "DEL". That works because all three are already upper case.

The shared helpers have to keep the existing rules. Trimming uses the unsigned "<= ' '" test. Upper-casing touches ASCII letters only, since the set-params code relies on matching nls_upper on that subset. The shared statement step has to close before it clears, or a re-run while the query is still active would break. The comment that every parameter starts null after the new text is set should still hold, and the shared step needs a look to confirm it. Tests should check trimming of tabs and control bytes, that non-ASCII bytes pass through upper-casing unchanged, the four-character prefix on short names, and re-setting SQL on an open query.